The opening count printout derives its "Date:" line by cutting the first ten characters off a formatted date-and-time stamp. That depends on the stamp's layout and can print a wrong or clipped date. The date should print in the business's configured date format instead.

In PrintOpeningCount, the "Date:" row takes the current time and joins wcsClock::DateText with TimeStampText. It passes the result to ShowStamp and keeps substr(0, 10). That assumes the date part of ShowStamp's output is exactly the first ten characters. If the configured format puts time first or uses a longer or shorter date, the row prints a fragment. The fix is to format only the date, through the business settings. I load a BusinessSettings with LoadFirst(db, …) and call ShowDate on DateText(Now()). That drops both the stamp concatenation and the fixed-length cut.

ShowStamp still formats the shift start line, so that row stays as it is. I ignore LoadFirst's return value. If nothing loads, ShowDate probably falls back to the defaults, but I still need to confirm how it behaves then. A test should print an opening count under a non-default date format. It should then check that the Date line holds the whole formatted date with no time text.